Several tests still file examinations through the database object's own filing call, while the workstation files through the records-layer filing routine. That routine's result is now something the caller has to unwrap. Tests that go around it do not exercise what users actually hit, and will not keep building once that route is retired. Every test should file the same way the application does.

In this test file, `fileSample` calls `db.fileExamination` six times. The wrong-patient test that sets up visits with typed numbers calls `s.exam()->fileExamination(r).examination`. Both go straight to the `ExamDatabase` member. Elsewhere the tests already use the free `records::fileExamination`, sometimes with a `PatientChoice`. That function's return now has to be dereferenced to reach the `Filed` fields, and `appendFolder` likewise has to be dereferenced for its row.

The interrupted-filing test dereferences the result and still expects `examination` to be -1. So the wrapped value is probably present even when the filing's steps fail partway. A `-1` check therefore stays meaningful after unwrapping, though the exact semantics of the wrapper still need a look. I will route every call through `records::fileExamination(db, r)` and use `->examination` where the index matters. I am choosing this over keeping the member alive as a shim because that would leave two filing paths to drift apart. Other test files that call the member need the same switch, plus the `records/Filing.h` include where it is missing. Nothing about the sample layout changes: the same six patients and dates, so the row positions the tests rely on stay put.